Large query results take far more memory than the data they hold. Every cell of a result costs a fixed 16 bytes whatever it contains, so a NULL costs as much as an integer, and the bytes of texts and blobs come on top of that. Wide tables with many rows and many NULLs or small values are hit hardest. I want a read result to take roughly the size of its data. Reading values back must not change: integers, doubles, texts and blobs, NULLs and blobs of any size. Bytes already handed out must stay valid while later rows are read.

Today TSQLiteTable stores each cell as a Cell struct: a qint64 value, a quint32 size and a one-byte Kind, which pads to 16 bytes. The value holds the integer, the double's bits through std::bit_cast, or, for text and blob, the index of a byte block in the high 32 bits and an offset in the low 32. The cells themselves sit in m_cellBlocks, 4096 per block, and the bytes sit in a separate m_byteBlocks of at least 64 KB each. Access is a direct index, row times m_colCount plus column. That is fast, but it means a NULL or a small integer still costs a full 16-byte cell, and every text pays for its cell as well as its bytes. That fixed per-cell cost is why a result ends up much larger than its data.

My plan is to give each row one variable-length record. Each column starts with a kind byte. An integer or a double is followed by its 8 raw bytes. A text or a blob is followed by a 2-byte length and then its bytes. For long values the length is the marker 0xFFFF followed by a 4-byte length. Absent is the kind byte alone. appendInteger, appendFloat, appendBytes and appendAbsent write into a scratch m_record. A new endRow copies the record into the current block, or into a new block if the free capacity is short, and pushes the row's block index and offset into m_rows. It also bumps m_rowCount, so GetTable calls endRow where it used to increment the count itself. The old bytes-in-blocks idea survives: blocks are reserved up front and only filled while they have room, so a pointer into them never moves. A record bigger than kBytesPerBlock gets a block of its own size. Since only one kind of block remains, kCellsPerBlock goes away.

The obvious alternative is to keep an index per cell with a smaller struct, or a per-cell offset table. That still carries a fixed cost per cell, which is the thing I want gone. The price of records is that cellAt has to walk the row from column 0 to the requested column. The cost is linear in the column number, but rows are short and the walk is cheap, so I accept it. cellAt now returns a CellView by value: a kind, a pointer to the bytes and a size. asString no longer needs the table, so it becomes static. Values inside a record are not aligned, so every read of an integer, a double or a length goes through std::memcpy rather than a pointer cast. The include of bit is replaced by algorithm and cstring.

The length encoding needs care at its boundary. 0xFFFF is the marker, so the short form must only be used when n < 0xffff, strictly. A value of exactly 65535 bytes must take the long form, or the reader would treat its length as the marker. An empty text or blob has a 2-byte length of 0 and a data pointer at the end of its header, which is fine for a zero-length view. For Absent, the walk's default case does not advance p, which matches the single kind byte written. The walk relies on every row holding exactly m_colCount cells. I should check that GetTable appends one cell per column on every path before it calls endRow.

The public behaviour stays as it is: the range checks and their "Table is at End of File" and "Field index out of range" messages, the Absent result of FieldAsBlob, the "Not a Blob field" error, and the TextCell-only bytes from CellBytes. The header comment and the members need updating to describe the new layout.

A test should round-trip negative and large integers, doubles, NULLs, and empty texts and blobs. It should cover text lengths of 0xFFFE, 0xFFFF and 0x10000, and a blob larger than 64 KB. It should read enough rows to cross several blocks and check that a CellBytes view taken early still matches after more rows are read. It should also read the last column of a wide row that mixes every kind.